The host contract tests no longer match how the share sheet behaves. When a data request "succeeds" but hands back nothing (no request, no data, no properties), the host waits out the full 30-second deadline instead of hearing a failure at once. A sheet that asks for the file and then fails Show is not covered. A missing share-package interface after the sheet asked is not covered either. Nobody checks that the worker process ends after the sheet reports an end, or that it stays alive when no end ever comes, as after "Copy link". The host must get a prompt, truthful exit code in each case.

Today `ZeroOnlyOnceTheSheetHasTheFile` covers completion, cancel, storage errors, a failed Show and an empty operation. It never asserts how long each case takes, and checks what the simulated sheet recorded only for the success cases. The three empty-request cases (`empty-request`, `empty-data`, `empty-properties`) sit in `SlowSheetThatNeverGetsTheFileTimesOut` next to `REQUEST=never`. They are expected to end with `TimedOut`, so each one costs a full 30-second worker wait. That is wrong. Once the sheet has asked and got nothing, the share has already failed, and the host should hear error 0x80004003 straight away. So I move those three into the fast table with `failed + "80004003).\r\n"`. I also put a 5000 ms ceiling on every case there, so a regression back to waiting for the deadline fails loudly.

The fast table also gains the scenarios the sheet can really produce. `inside-then-fail:80004005` means the sheet takes the file inside Show and Show fails afterwards. That is a share in progress, so it must exit 0 and reach `complete 1`. `no-package4` means the sheet asked, and the package lacks the interface we need. That yields E_NOINTERFACE, which must be reported as a failed share (0x80004002) and not mapped to the "cannot share here" exit 3. An exit code alone can hide which path ran, so most cases carry an evidence line that only its scenario writes, such as `gave nothing get_Data` or `add ShareCompleted 1 1`, and I wait for it with `sim.WaitFor`.

For the success cases I want to pin down the lifetime of the second process. I read its pid from the simulator's `process ` record with a small `WorkerProcessId` helper; that needs `<cwchar>` for `wcstoul`. After `remove ShareCompleted` I open the process and require it to exit within 10 seconds. A null handle is tolerated because the worker may already be gone and its pid closed. The opposite case gets its own test, `ShareWithoutAnEndEventReturnsAtOnceAndTheWorkerStays`. With `END=none` the host must still get 0 at once, but the worker has to keep the share alive, so it must still be running after 3 seconds and nothing may have been removed. The bound on its stay is 10 minutes, which is far too long for a test, so the test terminates the worker itself.

The slow test keeps only the truly slow scenario, a sheet that never asks. It is renamed to `SlowSheetThatNeverAsksTimesOut`, and it runs side by side a plain host and a host passing `--wait` with a 45-second runner timeout. Both must report `TimedOut` with empty standard output. The sim must record exactly one `show` and no `request`, with no subscriptions left behind and nothing unexpected. With only two sessions I drop the `std::size` loop, and with it `<iterator>`.

Several runs here (the relative/long path test and the host-that-stops-listening test) call `RunProcess` on the installed copy without handing over the sim's environment. They probably work only by accident through inherited variables. I pass `sim.Environment()` explicitly, the way `ShareThroughTheSheet` presumably already does, so each run talks to its own simulated sheet.

Outside this file, the scripted worker, the share-sheet unit tests and the simulator need the matching scenarios and record lines (`gave nothing …`, `process `, `inside-then-fail`, `no-package4`, `END none`). The production code must report empty requests immediately and treat E_NOINTERFACE after a request as a failure. I still need to check that the simulator writes the `process ` line in exactly the "process <pid>" form the 8-character offset assumes.